When the user logs out of or shuts down the desktop session while the exam app is open, the app probably closes without storing the marks on the current question or the exam's progress. A session end should close it in order, the same way a kill signal already does.

Right now main builds the Application, calls corvantis.start(), and only then creates EndSignals and connects endRequested to endInOrder(). So a terminate or interrupt signal ends the app in order, but nothing reacts when the session manager asks the app to commit its data. That happens on logout or shutdown, and the process may simply be torn down there. Probably the marks on the visible question and the progress are lost in that case. I'll connect QGuiApplication::commitDataRequest to the same endInOrder(), so every kind of end takes one path. That means including QSessionManager. I'll also move start() after both connections, so an end request that arrives during startup is not missed.

One open point is whether endInOrder() copes with being called twice. A logout can trigger commitDataRequest and then a termination signal, so I need to check that it is idempotent. I am not using the QSessionManager argument for now. That means I don't ask for interaction or cancel the logout.

A test should fire commitDataRequest, or emit endRequested, and then check that the on-screen marks and the progress are stored and the bank is closed. It should also check that a second end request does no harm.